The calibration extractor reads Intel HEX files with its own small parser instead of the loader the rest of the program uses. Its errors and its handling of record types therefore differ from every other HEX reader. It also has no size limit, while the other readers now refuse over-large HEX files. And for the 12-bit part, a calibration word stored as "34 0C" is read in the wrong byte order.

I want extraction to read HEX the same way as the other readers and to refuse oversized files the same way. For the 12-bit part, the word should come out right.

Right now `ReadCalibrationWords` walks the stream with `getline`. It strips a trailing CR and skips lines that do not start with a colon. It pulls the count and address out with `ByteAt`, a wrapper around `hexstuff::HexToInt` that turns a bad digit into `ECalibrationRead`. The record type is never looked at: any record with two or more bytes counts as data at its 16-bit address. That probably means an extended address record, which carries two bytes, gets read as calibration data. It also means later records land at the wrong place, because their extended base is ignored. I don't see a checksum check either. `Extract` opens `InputFile` with no check on its size.

The project already has `hexfile::THEXLoader`, which applies extended addresses and reports damage as `hexfile::EHexFormatError`. The loader now reads from an in-memory string, and it can take text directly through `OpenText`. So I'll read the stream into a string and hand it to the loader. I'll keep `in.bad()` as the read-failure check. Then I loop on `ReadRecord(false, block)`, keep only `kRecData` blocks with at least two bytes, and take the address from `block.Address`.

I could open the file by path with `Open` instead. But this function takes an `istream`, and tests and callers depend on that, so `OpenText` keeps the interface. Any `EHexFormatError` is rethrown as `ECalibrationRead` with the loader's own message. That way the caller still sees the exception type it expects, and `ByteAt` goes away.

The word assembly stays the same. Words index from `block.Address / 2`, and anything outside the calibration window is skipped. The first nonzero value for a word is kept. The byte order is decided at `window.first`. An odd trailing byte is dropped, as before, by taking half the byte count.

The byte-order rule needs one fix. A second byte of 0x34 (RETLW) or 0x0C (12-bit MOVLW) means the file stores the low byte first. The exception was "34 0C", which was read high byte first as RETLW 0x0C. That reading only makes sense for a 14-bit part. A 12-bit part has no RETLW in that spot, so for `cdIs512` the same bytes must be a MOVLW 0x34 stored low byte first. The condition therefore also sets `lowByteFirst` when the device is `cdIs512`.

Reading the whole stream into memory makes the size limit matter. `Extract` will call `platform::CheckFileSize` on `InputFile` with `hexfile::kMaxFileBytes` and `hexfile::kFileKind` before opening it. On `EFileTooLarge` it shows the text in `shell::ErrorBox` and returns `mrCancel`, the same guard the firmware updater and program-file check use.

I still need to look at whether `ReadRecord` returns false on its own at an end-of-file record, or keeps going. Either way the loop skips non-data kinds.

Tests should pin down several cases:
- "34 0C" at the window start gives 0x0C34 for `cdIs512` and 0x340C for a 14-bit device.
- An extended linear address record no longer ends up among the words.
- A record with a non-hex character still raises `ECalibrationRead`, now carrying the loader's message.
- Lowercase digits and CRLF line ends still work.
- An input file over the limit makes `Extract` return `mrCancel` without reading.